The formatting in this file doesn't match the project's layout conventions. A short conditional assignment in ProposeMesh is split across two lines, while the TForm_qyr7mes constructor packs its base-class initializer onto an over-long signature line. Bring the file in line with the same layout as the surrounding sources, with no change in behaviour, so that diffs stay clean and reviewers can trust automated formatting.

The file behaves correctly. Only its layout is out of step with the rest of the sources, which are being brought to one consistent style. In ProposeMesh the loop over gears 1 and 2 handles the k branch as a two-line if, with the kmess assignment on its own line. The neighbouring dm branch already sits on one line. The short body fits within the line limit, so the k branch should collapse to a single line and match dm. The constructor TForm_qyr7mes puts the TStageDialogModel initializer on the signature line, which makes that line too long. The initializer should break onto its own line, starting with the colon, the way the TGearStrengthGroup constructor is also being laid out.

There is nothing to change in logic. SpanTeeth indexing through order[i], the DmMess call and StoreMesh all stay exactly as they are. No other code has to change because of this file. The test is that the build output is unchanged and that the formatter leaves the file alone when run again.